The note, stem and stem-slash layout code is full of bare numbers. There is sp / 4.0 for the slight-bend outline offset, 0.7 for where a tablature stem through the strings starts, 0.66 for the plain stem-slash position share, 1.2 for the steeper slash on wide-flag fonts, and 2.0 and 1.1 for beamed slash lengths. Nothing says what these numbers mean or what unit they are in, so tuning or reviewing them means reverse-engineering the geometry. The same cleanup is under way in the other layout and drawing files. I want each value named and explained in place, with the engraved output unchanged.

This file's layout functions lean on unexplained literals. In fillNoteShape, a slight bend's front segment shape is translated by head.width() + sp / 4.0 horizontally and -sp / 4.0 vertically. In layoutStem, on a tablature staff with stems through the strings, y1 is pushed by s * d * 0.7, where d is a line distance. In layoutStemSlash there are four more numbers. The first is a 0.66 share of the styled slash position, used when there is no curved hook or when straight flags are on. The second multiplies angle by 1.2 for two or more hooks in Bravura, Finale Maestro or Gonville. The third is a beamed slash length of 2.0 * sp. The last is a 1.1 stretch when the slash runs against the beam slope, meaning up with a negative beamAngle or down with a positive one. None of these are wrong; they are just opaque.

I'll put named constexpr doubles in the anonymous namespace at the top of the file. That matches the pattern already used elsewhere in this effort, where constants sit there with grouped comments. A header comment will say the unit is staff spaces unless noted. That caveat matters here: kTabStemThroughStart is in line distances, and the slash share and the two factors are unitless. Each constant's comment must say which it is.

I considered making these style values (Sid entries) instead. That would change saved-file semantics and widen the scope. The goal is readability with identical output, so plain constants are the right choice. I also won't merge the slight-bend x and y offsets into two constants. They are the same quarter space and are described together, so one kSlightBendShapeOffset applied to both axes reads fine. If they ever need to diverge, that can be split later.

To keep output identical, the arithmetic has to stay the same. sp / 4.0 becomes 0.25 * sp, which is exact in floating point because 0.25 is a power of two. The other substitutions replace a literal with a constant of the same value, so nothing shifts. The condition logic stays untouched: the hook && !straight selection, the hooks() >= 2 font check, and the beamAngle sign tests. I'll also leave the angle conversion from degrees alone, since M_PI / 180.0 is self-explanatory. The same goes for the tablature half-line adjustment d / 2.0 when the staff type is not onLines, which is a geometric halving rather than a tuning value.

Nothing else in this file needs to follow along. The companion files name their own constants in their own anonymous namespaces, so there are no cross-file name clashes as long as each stays file-local. I should still check that no constant name is already taken in this file's namespace.

For testing, the existing layout reference comparisons should pass byte-for-byte. Useful cases to pin down are a slight bend's note shape width and offset, a tab stem-through-staff stem top, and grace-note slashes in four situations: hooked with curved flags, hooked with straight flags, beamed with the slope running with the stem direction, and beamed against it. One of the hooked cases should be a 32nd in Bravura, to cover the angle factor. Any coordinate drift would point to a mistyped value.